The Windows serial-port enumeration code keeps its own private copies of the SetupAPI helpers. These read a device's registry property, its instance ID and its PortName value, and they convert wide strings to UTF-8. Other Windows-side link code probably needs the same reads. Keeping separate copies means each one can drift, and a fix to one (for example to how trailing zeros or REG_MULTI_SZ values are handled) does not reach the others. We want a single shared implementation that this enumerator uses, with its behaviour unchanged: same port names, same descriptions, same instance IDs.

At present this file defines five helpers in its anonymous namespace. toUtf8 converts UTF-16 to UTF-8 with WideCharToMultiByte. trimmed strips trailing L'\0' from REG_SZ text. deviceProperty queries SetupDiGetDeviceRegistryPropertyW twice, accepts only REG_SZ or REG_MULTI_SZ, and cuts the result at the first zero, so a multi-string yields only its first entry. instanceId reads SetupDiGetDeviceInstanceIdW. portName opens the device's DIREG_DEV key and reads "PortName" into a 64-wchar buffer, accepting only REG_SZ. None of these is specific to serial ports except the value name, so they belong in a shared Windows device-properties unit that other link code can include.

I'll move them into a shared win32 header and source under link/win32 and pull the names back in with using-declarations. That keeps every call site in this file textually the same, which is what I want: isComName, the kComPortInterface walk and the Ports-class enumeration should read exactly as before. The alternative is to leave these local and copy them into the next user, which is the duplication I'm removing. Keeping kComPortInterface here is deliberate. It is the only part that is about COM ports specifically, and it exists because the driver-kit header won't compile alone under MinGW.

The edge cases have to survive the move byte for byte:
- deviceProperty returns empty when the size query reports zero, when the second call fails, or when the type is something other than a string.
- portName's buffer size leaves room for a terminator, and its handle check compares against INVALID_HANDLE_VALUE.
- instanceId passes the reported size straight through, then trims the trailing zeros.
- toUtf8 on an empty view returns empty without calling the API.

I also need to check that the shared header declares these with the same signatures, including the non-const SP_DEVINFO_DATA reference. It must be included after windows.h, setupapi.h and devguid.h, or carry its own includes. The helpers have to live in a namespace that makes win32::deviceProperty and the others resolve from inside kavrel::link.

Beyond this file, the new source has to be added to the Windows link build, and only for Windows targets. Any other Windows file that already has its own copies of these helpers should be switched to the shared ones in the same step. Otherwise we end up with duplicate definitions, or with copies that drift apart anyway.

For tests, real device enumeration can't be relied on. The pure pieces should be pinned down instead:
- trimmed removes every trailing zero and nothing else.
- toUtf8 handles the empty string and Polish characters such as "ł" correctly.

On a Windows runner, a smoke test should check that enumeration still produces COM names that pass isComName. That shows the shared portName and deviceProperty behave as the local copies did.